When KEPVIEW shows its help text and then draws its first screen over it in place, the log written to a non-terminal stdout loses the help text, because the text never scrolls off and never leaves. Rows a program showed at one key wait and then overwrote should appear in the log. Rows that only grew, such as a line being typed, should not be duplicated.

Today key_wait does nothing unless shows_full_screen is true. When it is true, it writes the whole screen once if that screen differs from last_full_. Rows reach the log otherwise only through rows_leaving, when they scroll off or are cleared, and at the end through finish. KEPVIEW's help text is shown at a key wait, but with the cursor apparently visible it does not count as a full screen. The first page then overwrites it in place, so it never leaves and is lost.

I want to keep a snapshot, seen_, of the screen at each key wait. At the next wait, each non-empty old row that differs is written out. It is skipped when the new row starts with the old text, meaning it only grew, or when written_ already holds it. After writing, that row's written_ entry is reset.

seen_ has to follow the rows. rows_leaving erases the first n entries on a scroll and clears seen_ on a clear.

written_ must be resized to the screen height before it is indexed. The flush moves out of put_full_screen into key_wait, so it happens at every wait.

A test should check that the help line comes out once, followed by each KEPVIEW page exactly once.